The pachymetry road test on simulated scans carries loosened tolerances. The 5-7 mm sectors are allowed 4.5 um against 3 um elsewhere, because the segmented posterior surface drifts shallow toward the periphery. Anterior and total power are allowed 0.25 D instead of the 0.15 / 0.1 D we aim at, because they read steep. The surfaces should sit on the true reflection centres, so that the test can hold every sector to 3 um and the powers to 0.15 / 0.15 / 0.1 D.

Today the test keeps kOuterSectorUm = 4.5 for the outer ring and kAnteriorD / kTotalD = 0.25 for power. The comment next to them explains why. Going outward from the centre, the posterior surface lands shallow by growing amounts: about -0.3 samples at 2-2.5 mm, -0.8 at 2.5-3 mm and -1.5 at 3-3.5 mm on the post-refractive eye. That is where the surface slopes most, so I suspect the peak refinement. RefineToReflectionPeak currently searches each A-scan on its own, on a B-scan that has been smoothed across A-scans. On a sloped surface that smoothing blurs the reflection in depth, and its bright tissue side pulls the maximum toward itself. A running median of 9 is then applied to the resulting shift.

The fix belongs in the segmentation. JudgeSurfaces should pass the caller's unsmoothed B-scan through from SegmentCornea and FinishOutputs. The refinement should build a median profile over the A-scans within 60 um along the B-scan (using lateralXMicron, or 4 A-scans either side when it is absent), with each A-scan sampled at equal offsets from its own layer point. Aligning the profiles on the layer keeps the slope from blurring the peak, and the median discards speckle and the few A-scans of a specular streak. Simply averaging the smoothed image would reintroduce the bias. Edge cases to handle: layer points set to -1 or below the bottom of the scan, offsets that run outside the A-scan, and saturated plateaus.

In this test I can drop kOuterSectorUm, hold worstOuter to kSectorUm, and set the power bounds to 0.15 / 0.15 / 0.1 D. The comment should record why the keratoconus-like eye comes closest to these bounds. Its posterior departs from a parabola by about the robust fit's 8 um inlier band, so the choice of inlier samples moves its posterior power by about a tenth of a dioptre.